Saved PNG and TIFF pictures from KorvoHDR Studio always carry 8 bits per channel, even though the merge could give more. Smooth gradients such as skies band visibly, especially after further edits. Users want an option in Preferences to save PNG and TIFF with 16 bits per channel. The full-precision merge should use the document's own settings, ghost removal included, and be cut exactly like the picture on screen. JPEG stays at 8 bits, and so does the result of a tool. The status bar should say which depth was written.

Today writeDocument takes the 8-bit picture, which is either the canvas's cropped image in crop mode or document->picture(), and hands it to savePicture. So every saved file is 8 bits, whatever the format. The full-precision data is gone by then. Widening the 8-bit QImage would add nothing, so the only honest way to get 16 bits is to run the merge again. KorvoHDRMerge::merge16 does that, from document->images() and document->options(). Using the document's options means ghost removal and alignment match what the user sees.

I only take this path when the new preference is on, holdsSixteenBits(path) accepts the format (PNG or TIFF, and the writer must support 16 bits), and no tool is active. A tool's result exists only as 8-bit pixels, so re-merging would silently drop the tool's effect. In crop mode the canvas has to tell me which rectangle getImage() returns, so the canvas needs a clipRect() accessor. I copy that rectangle out of the deep image. If merge16 fails, I restore the cursor, show the error in the same critical box and return false, so nothing half-done gets marked saved. savePicture gets a depth argument that defaults to 8 and is passed on to the writer options. The preference is stored in QSettings, with a checkbox and tooltip in the preferences dialog. The status message then reports the depth actually used.

A test should open a bracket with moving objects and turn on Remove Ghosts. It should check that the document's options match, and compute merge16 of the same exposures with those options. Then crop the canvas, enable the setting and save a TIFF. Expect no message boxes, a 64-bit-depth file, and pixels equal to the expected image cut to the crop. A JPEG saved afterwards must still be 32-bit depth.